When a folder is typed into the images field in a different case from how it is spelled on disk, the browser cannot find it on a case-sensitive file system. The user gets the "Invalid Directory or Directory Read Error!" message even though the folder exists. Image files stored with the wrong case are already found this way. Typed folders should be found the same way, by matching each path component without regard to case and using the spelling on disk, so that folder names move between systems as easily as file names do.

Today resolveCaseInsensitive only finds files. It returns the path unchanged when QFileInfo reports a file there. Otherwise it walks the cleaned path one component at a time. Each intermediate component must be a directory, and the last must be a file. Where the exact name is missing, it searches the parent's entries, filtered by QDir::Dirs or QDir::Files, for a name that matches without regard to case. A final isFile check decides what is returned. A folder path always fails at the last step, so the new image browser cannot reuse this for typed folders.

I don't want a second, almost identical walker for folders. I'll add a PathKind parameter that defaults to File, so existing callers such as the slide repair keep their behaviour unchanged. A small exists predicate picks isDir or isFile and is used for both the early exact-match return and the final check. Inside the loop, the last component is treated as a file only when a file is wanted. For folders, every component, the last included, is looked up with QDir::Dirs. The local Filters variable is renamed so it no longer shadows the new kind parameter. Relative paths still give an empty string.

The header declaration and its comment need to mention folders. The browser's folder entry can then call this with PathKind::Folder. Tests should pin down several cases. A folder typed in a different case should resolve to its on-disk spelling, in full. An exact folder path should come back as given. A file path passed as Folder should yield empty, and so should a folder path passed as File. File lookups with the default kind should behave exactly as before.